The batch reader copies records one at a time through the stream's buffer. For an entry's later batches we want a single large read straight into the batch. That read usually runs past the last whole record, and today there is no way to return the extra bytes to the stream. The file reader should let a caller give back the last bytes it took. Those bytes must be read again in order, the position must be corrected, and this must hold for any amount, with read-ahead on or off.

FileReader drains one of two buffers between begin_ and end_, while a worker may fill the other one ahead. Large reads can skip the buffer entirely, so a caller may take far more bytes than the buffer holds. Restoring the bytes is simple when they fit before begin_: I move begin_ back and copy them in. Otherwise I shift the still-buffered bytes forward and write the returned bytes in front. If n plus the buffered bytes exceed the buffer, I swap in a larger one. Each buffer slot then needs its own size, because capacity_ no longer describes it. Code that refills using capacity_ still needs a look, though a larger buffer is probably harmless there. Seeking the descriptor back looks simpler, but the read-ahead buffer already holds later bytes, so rewinding would fight the worker. The other buffer is left untouched, and position_ drops by n.

The base stream answers that it cannot put back, so callers fall back to record-by-record reads. The in-memory test input gets a put-back that aborts unless the bytes match what was just taken. The test should mix small buffered takes, straight reads larger than the buffer, and put-backs that are smaller and larger than the buffer, with read-ahead on and off. It should always keep at least one byte so reading progresses, check the position after every step, and compare the whole file at the end.